SAVE with a file name longer than the host file system allows is accepted. Nothing fails until REGRESS tries to write the results file. At that point the user loses the run's output. SAVE should reject such a name at once with the usual "Problem with output system file name." message. A name at the longest length the folder takes must still be written correctly.

Today the real file system's check for whether a name can be created only tests that the path is not a directory and that its folder is a directory we can write and search. Length is never considered, so a 300-character name passes SAVE. The failure only shows up later, when the open fails during the write. I'll add two limits to that check. The base name must not exceed the folder's name limit, which I get from pathconf with _PC_NAME_MAX and fall back to NAME_MAX when that reports nothing usable. The whole path must stay under PATH_MAX. This stays a check at SAVE time rather than a later probe.

There is an edge case. replace_host_file builds its temporary name as a dot, the base name, ".tmp-", the pid and an attempt number. For a name at the limit, that temporary name would be too long, so a name the folder takes could still fail to write. I'll put only the first 200 characters of the base into the temporary name. The test should cover both sides on a real folder. A 300-character name must be refused with the message and nothing pending. A 251-character name plus ".SYS" must write with an empty screen and appear in the folder.